When a GUI is attached to the running service, anything it sends as a client list or a control value is applied by the service. A GUI can therefore replace the service's connection list or change properties on the service's objects. The service should own these values and ignore such messages from a GUI.

MessageNotify dispatches on the message's ClassName. A TClientListBox_IPC message is split on '*' into entries and replaces the connection list. TControlSync_ControlValue_IPC probably sets whatever control and property it names. Neither branch checks which side of the link this object is on. That suits a GUI, which mirrors the service, but it is wrong for the service, whose window is the source being mirrored. I add one guard at the top of MessageNotify: when !IsClient() and the class is one of those two, write a DebugLog line and return. This is simpler than filtering inside each branch. It also leaves every other message type and the client-side path untouched. The sending code on the GUI side still needs a look, to be sure nothing relies on the service accepting these messages.

The test attaches a GUI to a service copy and sends a list holding "DEADBEEF" and "CAFEBABE". It then sends a control value aimed at UlmexETimer_IPCheck.Interval. It waits for "Ignored from the GUI: TControlSync_ControlValue_IPC" in the debug text. After that, a real station connecting must still give a GUI list of exactly one entry, so the bogus entries never reached the service's list.